The receiver is being changed so that, when a single requester waits and the answer's length is known in advance, the answer is written straight into the room its reply leaves from, and that room is kept and reused from one answer to the next. Nothing in the receiver tests checks a run of answers of different sizes in a row. A reused buffer could let an answer come out cut short, padded, or carrying leftover bytes from an earlier answer. We need a test showing that every answer reaches its requester whole and exact, whether or not the server states its length beforehand.

The test fixture's server has a streamed route, a held route gated by `OpenGate`, and the receiver tests check error pages, form fields and the answer-size limit. None of them sends several answers through one receiver with sizes going up and down. That is the case that matters once `CReceiverWindow` keeps its answer storage between requests. It may place that storage for the requester when `HTTP_EVENT_CONTENT_TYPE` brings a nonzero length no larger than `kKeptAnswerBytes - 4`. Otherwise it appends into ordinary storage. The reply still begins with the request id, and `OnRequestDone` rebuilds that start with `Begin` if it is missing or wrong.

I need two server routes. One sets the body with `set_content`, so httplib sends a Content-Length and the receiver most likely takes the placed path. The other uses a chunked content provider, so the length is known only at the end. That probably leaves `value1` at zero and sends the answer down the append path. Both routes take the size from the URL. That keeps the cases in a single table, with no handler for each size.

The body has to expose stale bytes. Repeating the same byte, or a pattern that depends only on position, would let a shorter answer that happens to sit in a larger earlier answer's room pass as correct. So each byte mixes its position, the position shifted right by ten, and the low byte of the size. The `(i * 31)` term alone repeats every 256 bytes, and the shifted term breaks that repetition. Mixing in the size reaches only its low byte, so the first megabyte of a 3 MiB answer is the same as a 1 MiB answer. I compare the bytes with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes of content. The size gets its own check, so a short or long answer is easy to read in the output.

The order of cases is the point. It goes 1 MiB, then larger to 3 MiB, then down to 100000. Next comes an unsized 1 MiB answer between sized ones, then an odd 2 MiB plus one byte, a 5 MiB answer, and a sudden drop to 70000 before ending at 1 MiB again. The steps run both up and down, the sizes probably fall on both sides of what the receiver keeps, and the unsized answer checks that moving between the two paths leaves nothing behind. Each request waits up to 60000 ms. I raise the receiver's idle time to 20000 so it does not end between large requests.

The wider work lands outside this file. The window layer has to lend room in the outgoing memory file, and the outgoing arena's file has to stay alive while it is lent out, which is why it becomes shared. That work gets its own cross-process test. Here the test only needs to confirm that, from the requester's side, each answer arrives exactly as the server sent it.